Tests that write thousands of files through the atomic writers are slow, because every write is flushed to disk even though those tests do not care about durability. They need a way to turn off disk flushing in the simulated filesystem. Normal behaviour and the other simulated controls must stay as they are, and resetting the simulation must turn flushing back on.

The simulation state in this file holds the test controls, each behind the `locked` helper: free bytes, free-space query failure, empty documents search, remove and open failures, and write limits. Each control has a setter, a reader, and a line in `reset()`. `write_file_atomically` calls `fsync` on every file after `fchmod`. That cost adds up in tests that write many files. I will add a boolean next to the other flags and give it the same three parts: a setter, `skip_disk_flushes`, declared in the header with a comment saying it is for tests that do not test durability; a reader, `disk_flushes_skipped`; and a reset back to false. I am not adding a process-wide environment switch, because the existing controls are per-test and are cleared by `reset()`.

In `write_file_atomically`, the writer reads the flag once and skips only the `fsync`. `fchmod` and the error path stay the same. Other atomic writers probably need the same check, and I still have to look at them. A test should check that the flag defaults to false, that setting it skips the flush while the written data stays correct, and that `reset()` clears it.